The rule that characters with codes 0 to 32 count as blank, and the code that trims them from a view, is written out again in several files: a date-parsing file, an HTML/tag parser, the string utilities, and the feeds tokenizer. These copies can drift apart. There should be one shared definition that every trimming and blank-skipping site uses, so they all agree on what trimming removes.

In this file, IsBlank, TrimLeftView and TrimView live in an anonymous-style local section next to SplitView. The same "code <= 32" test is written out again in the tag parser (its own IsBlank and an index-based TrimView), in the Trim/TrimLeft/TrimRight implementations, and in the feeds tokenizer's Next, and its negation "code > 32" in a HasVisibleByte lambda. I'm moving the predicate and both view trims into the shared header that already declares Trim and TrimLeft, as inline functions. I'm naming the predicate IsBlankChar so it doesn't collide with any local IsBlank that is left behind. Then I delete the local copies here. The shared versions behave the same as the ones I'm removing: they strip from the front, and TrimView also strips from the back. Empty and all-blank inputs give an empty view.

Trim and TrimLeft can now just build a string from the view, and TrimRight can use IsBlankChar. This file probably already includes that header, but I need to check. A test should pin down that bytes 0 and 32 are stripped and 33 is kept, and that bytes at or above 128 are kept, since the comparison is done on unsigned char.